Converting a picture that lives on one file system into an output path on another one, such as a photo from the home folder saved onto a USB stick, needs to work in both directions, WebP to PNG and PNG to WebP. The output must arrive complete at the chosen path. Nothing extra should be left behind, neither in the output folder nor next to the input. Nothing guards this case today, so a regression would only surface when a user saves to removable media.

The conversion tests so far cover round trips, paths that reach the tool unchanged, and failures. As far as I can tell, they always keep input and output inside one temporary folder. That never exercises a write across devices. I suspect the conversion writes somewhere first and then moves the result into place. A plain rename cannot cross file systems, so that step would fail or leave a stray file behind. That still needs a look in the conversion code. Either way, a test should settle the behaviour from the user's side.

I want a data-driven test, tst_Conversion::outputOnAnotherFileSystem, with rows for WebP to PNG and PNG to WebP. The input goes into a QTemporaryDir. The output goes into a second QTemporaryDir under /dev/shm, which is usually a memory file system. I compare st_dev from stat on the temporary folder and on /dev/shm, and I skip the test when /dev/shm is missing or shares the device. A test that silently ran on one file system would prove nothing. Mocking the file system would not catch the real cross-device error, so I use a real second mount.

The test runs the real request from ConversionRequest::webpToPng or pngToWebp with quality "80". It passes only if the outcome succeeds, reporting the reason and tool lines otherwise. OutputCheck::isCompleteFile must accept the output in the right format. The other folder must hold exactly the output file, and the input folder exactly the input file, with no temporary leftovers on either side. For the WebP input I need a writeWebp helper in the test support code, next to writePng. It encodes a PNG with cwebp and then deletes the intermediate PNG.